The command-line front end has picked up duplication that makes it harder to maintain. Two file writers, one for CSV and one for JSON text, repeat the same open, write, flush and report logic. A one-line wrapper only forwards to the number formatter. The file-local helpers are spread over several anonymous-namespace blocks, with a public function in between. On a floating-point fault, the error box text is built twice. I want this tidied up with no change in behaviour: the same messages, the same exit statuses and the same file output.

Today the file has two writers that differ only in what they put into the stream. `writeCsv(data, path)` opens an `std::ofstream` in binary truncate mode, returns `msg::cli::kCannotWrite + path` if the open fails, calls the stream overload of `writeCsv`, flushes, and reports the same message if the stream went bad. `writeText(text, path)` does exactly the same but streams a string. Each copy is one more place where the failure handling can drift.

I'll replace both with one file-local template, `writeFile(path, write)`, that owns the stream and calls a callable with it. I prefer this to an overload that takes a string, because the CSV writer already writes straight to a stream and building the whole CSV in memory first would be wasteful. I also prefer it to passing a `std::function`, which would add type erasure for no gain. The JSON call site becomes a lambda that streams `document`, and the CSV call site becomes a lambda that calls `writeCsv(data, to)`. Removing the path overload of `writeCsv` also removes an overload pair with the same name, which was easy to misread. Both failure points must keep returning the same `kCannotWrite + path` text, and a clean write must still return an empty string, since the callers test `problem.empty()` to decide whether to print with `kPrefix` and set the status to 1.

`shortestDefault` only forwards to `shortestNumberText`. I'll call that directly in `LoadWatcher`'s warning, so the line it prints stays the same.

The namespace layout is messy. `unreadableReason` is a public function, but it sits between two anonymous-namespace blocks, and a further close-and-reopen pair separates `outputPathProblem` from `notMadeReason`. I'll keep the helpers (`lowerExtension`, `outputPathProblem`, `notMadeReason`, and the new `writeFile`) in one anonymous namespace. I'll move `unreadableReason` after it, next to `locationNote`, with its body unchanged. Its declaration probably lives in a header, so moving it within the file shouldn't affect anyone else, but I'll check that nothing in this file uses it before its new position.

In both `FloatError` handlers, `errorBoxText(floatFaultMessage(...))` is computed once for `err` and again for `json.error`. I'll assign `json.error` first and then print `*json.error` to `err`. This reads as if `json.error` is an optional string, which I should confirm. The order of what the user sees doesn't change. `out` is still flushed first and the box still goes to `err` before `finish(1)` or before `sweepStatus` is set. The only reordering is between the assignment and the print, and neither one has side effects on the other. In the first handler, `json.end = "error"` is still set before `finish(1)`.

Tests should fix the observable behaviour rather than the structure. Asking for CSV or JSON output to a path that can't be opened should print the prefixed "cannot write" message with that path and give a nonzero status. A successful write should produce the same bytes as before, including the binary-mode line endings. When a sweep raises a float fault, the stderr box and the JSON `error` field should carry identical text. The not-a-number warning should still show the shortest form of the default value. Other changes in this round, such as the chart view tracking whether its menu came from the keyboard and the shared comma-locale test helper, are separate and don't touch this file's logic.